The parsers for the 'L' log-file packet and the 'M' log-data packet are near copies of each other. Each checks the frame size, reads the flash byte, the length and the last flag, and slices out the data bytes. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want that shared handling to exist once, so both packet kinds are parsed and rejected the same way. Behaviour should not change.

Today ParseLogFilePacket and ParseLogDataPacket each do the same steps. They reject a frame shorter than their head plus 2. They read flash from byte 2, length from Be16 at 7 and last from byte 9. They take the data through DataOf with their own head constant and return nullopt if it does not fit. The only real differences are the head constant, kLogFileHead or kLogDataHead, and the 32-bit fields. The file packet reads number at offset 3. The data packet reads from at 3 and to at 10.

I'll add one function template over the packet type that takes the head size, covering 'K', 'L' and 'M', with a comment to say so. Each public parser then calls it and fills in its own numeric fields only when parsing succeeds. A template fits better than a shared base struct because it leaves the existing packet structs alone. It only needs each of them to have flash, length, last and data members. Reading number, from or to after the shared checks is harmless. Those reads used to happen before the DataOf check, but their values were thrown away on failure anyway. The size guard of head + 2 still covers offset 3 and offset 10, as before.

The public signatures stay the same, so callers need no change. The existing log-job tests, whose log-data ones are being merged into one LogDataTransfers test, should still pass. A parser test should check that both kinds still reject a short frame and a frame whose length field is wrong. It should also check that number, from and to still decode correctly.